When files are given to the app at startup (for example, two .syx files handed over when launching), they should open in the transmit window together as a single list. The window should read "File 1 of 2: a.syx" for the first file rather than showing each file on its own. The list should open only once, not again whenever the main window comes back.

Separately, the main window tests that post a setup change just wait a fixed short time for delivery. On a busy machine that can pass before the window has handled the message, so they need to wait for actual delivery.

My main window test fixture builds a CMessageManager and a CMidiManager and calls Create on both. It never connects the MIDI manager to the message manager or to the app's chosen device names. The MIDI side now uses Attach for that, with the message manager and the two device name buffers, m_szMidiInDevice and m_szMidiOutDevice. The other MIDI tests call Attach before Create, so this fixture has to do the same. Otherwise the manager has no way to post setup changes, and the window tests would run against a manager that is only half set up.

PostSetupChanged sends LM_SETUP_CHANGED carrying a clock value, then runs PumpFor(80). The comment justifies that as one delivery round of the 30 ms timer. That is a guess about timing. Under load, 80 ms can pass before the timer fires, and then the test checks the window before the window has seen the message. I'd rather wait on the delivery itself than make the sleep longer. I can register a small CMessageManagerListener on the stack and send the message. Then I pump until that listener has seen LM_SETUP_CHANGED whose iParam1 matches the clock I sent. The limit is a generous 10000 ms, and a miss is reported through EXPECT_TRUE rather than a silent fall-through.

The reasoning is that the window has been listening since before my listener was added. Once my listener has the message, the window has probably handled it in the same delivery round. I should check in the message manager that one send is dispatched to every listener in the same pass. Matching on the clock value matters because other setup changes may already be in flight from the virtual MIDI back end. I have to remove the listener before the function returns, since it lives on the stack and the manager would otherwise keep a dangling pointer.

The feature itself: files handed to the app at startup should show up in the transmit window as one list, not as a separate window per file. With a single list the user can see how many files there are and step through them. The list also has to be consumed, so it opens once; reopening it on a later activation would be wrong. I still need to look at where the main window reacts to being shown and make sure the start files are taken and cleared there.

For the test, I add a virtual destination "Synth A" / "Out" and remember it as the out device, so transmitting has somewhere to go. I write two tiny SysEx files into a TempDir and put them in the app's start file list. The transmit window is modal, so I run a QTimer every 20 ms that watches QApplication::activeModalWidget(). When that widget is named "TransmitWindow" and its label with control ID {kSignature, 1} mentions a.syx, the timer records the label text and closes the window. Then I open the main window and pump until the name was captured and no modal is left. The test has to wait for the label to mention a.syx, not just for the window to exist, because the label may be filled in after the window shows.

The test asserts the exact text "File 1 of 2: a.syx", which fixes both the order and the count. A second window per file would show "1 of 1" instead. It also asserts that the start file list is empty afterwards, which pins down that the files open only once.